The passivity benchmark tool measures enforcement with plain residue perturbation. That is no longer what `cfit fit --passive` does. The real command also adds damped poles beyond the band when moving the residues alone would cost too much accuracy. So the timings, verdicts and accuracy-after numbers in the benchmark table do not match what users get from the command. The benchmark should run enforcement the same way the command does. Its report table should also show how many extra poles enforcement added for each file and mode, so that any accuracy gain can be traced to its cause.

Right now `Run` times an enforcement pass that calls `EnforceByResiduePerturbation` on the copy `enforced`. It passes the network's elements, the list of data frequencies, default options and a `RunContext` built on the log. The result is a `Result<PerturbationReport>`, and the printed row takes `report->iterations` as the steps column. That is pure residue perturbation. The `--passive` path of the fit command instead goes through the accuracy-keeping enforcement, which adds damped poles outside the band when the residue cost is more than twice the fit's error. The benchmark's "perturbation s", verdict and "rel. RMS after" columns therefore describe an algorithm users never run.

The plan is to call `EnforceKeepingAccuracy` from `passivity/accurate_enforcement.h` in place of the residue-perturbation header. It needs the measured data as well, because it has to compare the cost against the fit error. So I pass `*s.network.data` along with the elements, the frequencies, the empty options and the same run context. It returns `AccurateEnforcement`, which wraps the inner perturbation report as `report` and exposes `addedPoles`. The steps column reads `report->report.iterations`. I could have rebuilt the escalation logic inside the benchmark, but that would drift from the command. Calling the same entry point the command uses keeps the two aligned. A short comment should note that this mirrors `cfit fit --passive`.

The table gains one column, "added poles", placed right after steps. Three things must change together: the header text, the `|---|` separator row (one more cell), and the printf format (one more `%d` between steps and rel. RMS after). The argument order must match, with `addedPoles` inserted after the iteration count. When certification is skipped, `report` stays `Failure::Silent()`, and when enforcement fails it holds the returned failure. Steps then prints -1 as before, and added poles should print 0 so a failure doesn't show garbage. Because `enforcedView` is built from `enforced` after the call, it now probably sees a model with extra poles. I should check that `ModelView` and `RelativeRms`-style evaluation on `enforced` handle a pole count that grew. I should also check that the `.after.bin` dump and `PoleSpan` still refer to `f`, not `enforced`.

To check it, run the benchmark on a small folder and confirm that each row has the same number of cells as the header. Added poles should be 0 whenever plain perturbation already stays within twice the fit error, and positive only when accuracy would otherwise degrade. On the cases where poles were added, rel. RMS after should be no worse than it was with plain residue perturbation.